The text sink's accessors for "is the output limit reached" and "the text so far" use lowercase names. Every other method on the sink and its callers (AppendText, EndLine, Reserve, AtEnd and so on) is capitalised. Other small helper classes, such as the bitmap and the byte reader, have the same mix. The mismatch makes the extraction code harder to read. It also invites new code to keep spreading both styles. I want these accessors renamed to the capitalised convention across the readers that use them, with no change in what any reader extracts or where it stops at the output limit.

In this Word reader, the sink is queried in a few places. CharacterFilter::AppendCellEnd reads the accumulated text to check whether it is empty or already ends in a tab or newline before it adds a cell separator. CodePageText::Convert checks whether the sink is full at four points: on entry, inside the per-unit loop of the ConvertMultiByte callback, in that callback's return value (which tells the converter whether to keep going), and in the CP1252 fallback loop. ReadWord6 and EmitPieces stop their piece loops on the same check, and EmitPieces also stops its inner per-character loop. All of these call the lowercase full() and text() on TextSink.

The cause is only naming. TextSink is the shared output for every format reader, and its two read accessors are the odd ones out next to its capitalised methods. I am renaming them to IsFull() and Text() in the class itself rather than adding capitalised aliases beside the old names. Aliases would leave two spellings of the same query, and the lowercase one would keep getting copied. A hard rename makes the compiler find every caller. The "Is" prefix reads as a predicate in loop conditions such as "while not sink IsFull", where plain Full() would read oddly. The same pass renames Bitmap's bitCount, wordCount and words, and ByteReader's position and remaining.

Nothing about behaviour should move. Each call keeps its exact place in its condition, so the ConvertMultiByte callback still returns the negation of the full flag. The cell-end check still looks at the last unit of the same string. The loops still stop at the same unit once the limit is hit. Outside this file, every reader that calls the old names has to follow: the PowerPoint record walker, the BIFF cell writer, the plain-text decoders, the XML decoder, HWP, DOCX, XLSX and HWPX. UnitBuffer wraps the sink with its own full() forwarder, so I rename that to IsFull() too and keep one name for one idea. ByteReader's ok() is not part of this set, and I still need to look at whether it and any other lowercase accessors should follow.

The build is the main check, since any missed caller fails to compile. Beyond that, the existing extraction tests should give identical output. Truncation at the sink limit is worth pinning down in particular: a Word document whose text runs past the limit should stop at the same unit as before. A table should still run its rows on in one tab-separated line, with no doubled separators after a trailing tab.